Combo boxes in our Qt dialogs can be narrower than the entries they offer, so a choice appears cut off and the user cannot read it. The UI tests have no way to notice this. They need a shared way to find, for any dialog, every visible combo box entry that does not fit its field. Layout regressions like this should then fail a test instead of reaching users.

The test support file offers EnsureApplication, a message box recorder and a modal answer, but nothing that checks whether a combo box can show its entries. Each dialog test would have to repeat the same measuring, and the easy version, comparing text width to the combo's overall width, is wrong. The arrow button and the frame take part of that width. So I ask the widget's own style for the edit-field subcontrol rect. I build the style option with initFrom and set editable, since editable combos lay out their field differently. Then I compare each item's horizontalAdvance, measured with the combo's font metrics, to that field's width.

I skip combos that are not visible relative to the given root, because hidden pages or controls are not the user's problem. I return the texts that are cut, not a bool, so a failing test can print which entries overflow. It needs QComboBox, QStyle and QStyleOptionComboBox included, plus a declaration in the header. A test should feed it a deliberately narrow combo with a long entry and a wide one, and expect only the long entry back.